When many files in a watched folder change at once, the window can get a large backlog of individual changes and apply them all in a single frame, which stalls the UI. Today the backlog is only collapsed into one fresh listing once it reaches thousands of items. A frame should never be asked to apply more changed items than it can handle cheaply. Beyond that amount, the backlog should become a single listing, scaled to how many entries the window is showing.

In FolderWatch::publish, pending items pile up in m_ready until the window takes them. They are converted into one whole listing only when m_ready.items.size() exceeds the fixed k_most_items of 4096, and never when m_target.only_name is set. The old comment assumed this mostly mattered while a name edit holds the rows still. But items also accumulate between two frames, and the window then applies them all at once. Each item costs the window a few binary searches and moving the entries after its place, so that cost grows with the number of entries shown. A fixed count ignores that. There is already an item_limit function that takes the shown count. It is probably bounded by k_fewest_items and k_most_items and uses k_item_work_limit divided by entries. I'll use it here with m_shown_count loaded relaxed, since an approximate count is fine for a heuristic. I'll also lower k_most_items to 256, so that even a small listing caps how much one frame has to apply.

The only_name exclusion stays as it is. Other callers of item_limit also feel the lower cap, and that still needs checking. Tests should cover two things: a backlog just over item_limit for a given shown count becomes one listing, and one at the limit stays as items.